Several files each keep their own private helper that looks up the running window manager's script host or its Lua state. These copies are near-identical and drift apart in naming. I want one shared way to get the current window script and its state, so the lookup lives in one place and callers stay consistent.

In this file, an anonymous-namespace WindowScriptState() asks TWindowScript::Of for the TWindowManager instance and returns the host's GetState(), or null if there is no host. BindScriptFunctions uses it to get L and returns early when L is null. UnbindScriptFunctions passes it into ResetGlobalBindings. THiscore has an almost identical copy, and other files carry their own ScriptHost() variants. Some of those return TWindowScript* and one returns TScript*. The real fix is to put the lookup on TWindowScript itself as static Current() and CurrentState(), keeping the same null handling, and delete every local copy. I could have put a free helper in a shared header, but a static on the class sits next to Of() and needs no new header.

Behaviour has to stay the same. A null manager or a non-window-script host still yields null. BindScriptFunctions still bails out in that case. ResetGlobalBindings still gets a possibly null state, as it does today. That means it probably already copes with null, but I should check that once. THiscore's comparison against the live state keeps its meaning. A test should pin down that CurrentState() is null without a manager, and that binding then unbinding leaves the globals nil.